The system collector only emits Halvern-style series: system_uptime_seconds, system_load1/5/15, system_boot_time_seconds and a system_info series carrying gopsutil-like labels. When the agent runs with node-exporter naming, dashboards built for the node exporter expect load1, load5, load15, boot_time_seconds, a uname_info series with its usual labels (sysname, release, version, machine, nodename, domainname) and a wall-clock time_seconds series. They have no use for an uptime series, because they compute uptime as time minus boot time. The system collector should produce the right set of series for whichever naming is configured.

Today collectSystemMetrics pushes series built with series_.createMetric under one fixed name each, and reserves room for six. Other collectors (cpu, network, filesystem) are moving to series_.add with a metric name that carries both a Halvern and a node spelling, so the builder can pick per naming. I'll move this collector the same way. Load and boot time get a pair of names. Uptime gets a node name left empty, so under node naming it is dropped. Wall-clock time gets the reverse: an empty Halvern name and node name time_seconds. The calls then number seven, so the reservation grows to seven. I'll leave a comment that the node exporter has no uptime series, so nobody "fixes" the gap later.

The info series is the awkward part. The two namings want different label sets on one series, so rather than two separate add calls I tag each label with LabelIn::kHalvern or LabelIn::kNode. The existing os, platform_family, host_id, platform, platform_version, kernel_version and kernel_arch labels stay Halvern-only. sysname, release, version, machine, nodename and domainname from the uname result are node-only. This mirrors how the filesystem collector now tags mountpoint per naming to get node's label order. The wall clock comes from the injected clock_, converted to a double count of seconds since epoch, so tests can fix it. The header comment and the doc on collectSystemMetrics need to describe both outputs.

A test should run the system collector with node naming and a fixed Uname. It should check the exact set of names (load1, load5, load15, boot_time_seconds, uname_info, time_seconds, no uptime) and uname_info's label names in order. It should also confirm Halvern naming still yields exactly the old six series with the old labels and no time series, and that a configured prefix is ignored under node naming.